If another program edits a picture in place, or swaps in a new file under the same name, while Lumaset is rotating it, Lumaset can overwrite that program's work with its own rotated copy. This happens silently, and the other program's changes are lost. The wanted behaviour is that Lumaset refuses the rotation and leaves the other program's file exactly as it now is. No stray copy should be left in the folder. The user should get a clear error saying the file was changed by another program and that program's file was kept.

Rotation reads the picture, writes a rotated result and puts it in place of the original. Nothing checks whether the file on disk is still the one that was read. A concurrent change, whether an in-place rewrite or a rename over the path, gets clobbered. I need to record the file's identity and contents when I start. Just before committing, I check again, and if anything differs I abandon the result and report. The check should not rely on size or modification time alone, because an in-place edit can keep one of them the same. A replacement by rename keeps the path but changes the underlying file, so the comparison has to catch that too. Whatever temporary file the rotation writes must be removed on that path, so the folder holds only the original name.

The test hooks `host_.whileProgressShows` to do the interference mid-operation. It covers a JPEG rewritten in place, a JPEG replaced via `::rename`, a PNG replaced, and a GIF (written as PNG data) rewritten. For each case it pins down three things. There is exactly one error: "Error: File <path> not rotated!" followed by the quoted path and the "was changed by another program while Lumaset worked on it; that program's file is kept." sentence. The bytes on disk equal the other program's bytes. The folder listing contains only that name. The production side probably needs the error text added where the other refusal messages live. I still need to check that every format's rotation path reaches the same check, GIF included.